On slow taxi corners the aircraft's nose falls well behind its path and the aircraft visibly slides sideways. This is worst on sharp corners at the end of short legs at taxi speeds, and after a corner that already has its turn-entry point. The end-to-end sample-world check is disabled because of this: its notes report heading 30–39 degrees off the track for up to 3 s. Ground turns should be timed and built so the nose stays close to the path at the rate the pose step can turn it. Then that check can run again.

Today `smoothTaxiPath` refuses to do anything once `s[0]` is a synthetic, non-roll point, which is the turn-entry point an earlier call inserted before a corner. The intent was "a corner smoothed once is not smoothed again". The effect is that when the aircraft arrives at the entry point, no turn through the corner is ever built. The corner is left to be taken as a start turn on the leg after it, with the nose swinging while the aircraft already moves along that leg. I want that case to build the turn with `makeTurnGndChecked` when in taxi. The guard against a second entry point stays, since `s[1].synthetic` still stops a repeat.

The second cause is timing. A ground turn whose duration comes only from arc length over speed can demand a heading rate above what the pose step plays on the ground, which is capped at `kGroundTurnCap` times the category rate. On an 80-degree corner after a 15 m leg at 10 kt, the path's heading runs ahead of the nose and the aircraft slides. Raising the cap would hide this but make aircraft pivot unrealistically. I would rather stretch the bend's time until the lag stays under a bound, stepping the timing in ticks and scanning the path. That bound is probably set a little under what the test accepts.

Related to this, the start-turn threshold for turning on the spot drops from 60 to 30 degrees. Larger start turns are also taken while moving, and that is the same sliding. `lf_turnInPlace` should then use the standing rate directly and record it in `turnRateLimit`. Whether other callers depend on the old `turnRateLimit` still needs a look.

The first test pins down the entry-point sequence. A 40-degree corner at 15 kt on a 100 m leg gets an entry point first. After popping the origin and placing the pose on that point, a second `smoothTaxiPath` call must succeed, leave a turn or curve usable, and leave two points whose second is the original exit point. So no further entry point goes in.

The second test replays a bend tick by tick through `gf_interpolatePoseOnCurve`. It sets `progressStep` to one over the ticks until the exit point's `playTick` after `planTaxiSpeed`, and clears `scheduleCount`. At each tick it compares the pose heading with `sampleGroundTurn` at the current progress, wrapping the difference with `std::remainder` so a negative corner such as the −80-degree row is measured correctly. The worst lag must stay under 10 degrees across four sharp, short, slow rows. The liveAircraft list is cleared per row so rows don't interfere. The extra includes for the curve, ground-movement and pose-path headers and `<algorithm>` are needed for these calls. With both fixes in, the disabled end-to-end test can be re-enabled.